Entering goods on a purchase or sales document is slow with a barcode scanner. A scanned code fills a line, but the cursor does not move on to the next line's code cell, so the next scan lands in the wrong place. Scanning the same product again starts a new line instead of counting on the existing one. An unknown code in the stocktake scan box opens an error box, and that box swallows the codes the scanner sends next. Clerks also cannot see what they last paid a supplier, or last charged a customer, for the product on the current line. They want that price, with its date, shown in the strip above the lines, and a key (F8) that puts it into the line's price.

Today the document window's strip shows stock, the unsettled balance and the prepaid balance. The balances appear only for kinds with a partner. Nothing shows the product's last price with that partner. The lines grid gets its codes through the digit delegate and the line model, and the window reacts to nothing scan-related. In stocktakes, `scanProduct` sends any failed lookup to `frame::ModalRunner::error`. A scanner keeps typing after a bad code, so the modal box catches the following codes and the clerk has to dismiss it and rescan.

For the strip I add a label and value pair next to the prepaid balance. The label reads "上次进价：" for suppliers and "上次售价：" for customers. It gets the same visibility rule as the balances, since the last price only makes sense with a partner. The price arrives in `refreshInfo` after the window has taken its size, so an empty label would give no room. I size the label once with a sample of the form "00000.00 (0000-00-00)" as its text and minimum width, and `refreshInfo` replaces the text. The value comes from the strip data as an optional last price, which probably has to be added to the session's strip struct, along with the query behind it. The text is the price formatted with `formatFixed2` and the date as yyyy-MM-dd. It is blank when there is no earlier price. The catch branch also has to clear this value.

F8 becomes a window-level `QAction`. A plain key handler on the grid would miss the key while a cell editor has focus, and the action also gives tests an object name to find. The action is enabled only for kinds with a partner. Its handler returns early when the lines are not editable, commits the open editor, calls the session's `takeLastPrice` for the current row and reopens the editor. The session side has to be written: it must do nothing sensible when there is no last price.

The scanner behaviour in the grid belongs in `LineModel`, because that is where codes are resolved. I expect three signals from it. `productScanned` moves the grid to the next line's code. `addedToLine` reports a repeat that counted on an existing line, and I show the product name in the status bar for five seconds. `productNotFound` reports a code that names no product. Counting onto an existing line changes how the model treats codes, so it stays switchable through `setScanAddsToLine`, fed from the workstation entry settings. The delegate needs the name column as well, probably so a scanned product's name shows while the scanner runs on.

Unknown codes go to `tellUnknownCode`. It shows the message in the status bar for ten seconds and beeps only when the message differs from the one already there, so a scanner repeating a bad code beeps once. In stocktakes I keep the modal box for database errors, detected by the "数据库" prefix of `lastError`. That is a fragile test and worth a second look. Every other miss goes to the status bar, with the scan box focused and its text selected so the next scan replaces it. A successful stocktake scan still opens the editor on the counted cell.

Tests should pin down the following. A barcode fills a line with quantity one and moves to the next code cell. The same barcode again raises the quantity to two without adding a row and leaves the cursor where it is. Repeated unknown codes leave the status message and produce no prompt. The strip shows the supplier's earlier price, and F8 writes it into the line. An existing test that enters twenty lines of one product must switch scan counting off, otherwise those lines would add up on a single row.